When the window is resized, the match count beside the Find box on the networks page is stretched to fill the rest of the row. Its text is always short, at most something like "1300 of 1300", so the growth serves no purpose. The count should keep its original size and position whatever the window size.

Right now `build_networks_page` creates `find_count_label` at `count_left`, 100 wide. Then `lay_out_networks_page` widens it on every layout to `width - (count_left - left)`, so it takes whatever is left of the row after the find box. The comment above the layout constants says the same: both the list and the count take the page's extra room. A label whose longest text is "1300 of 1300" has no use for that room. A wide static control probably only adds area to repaint over the page for nothing. So I am dropping the label's `move_control` call from the layout function rather than capping the computed width. The creation size becomes the only size, and I am noting the widest expected text beside the `create_label` call so the 100 can be checked against it.

Only the network list still stretches now, so the comment on the placement constants has to say just the list takes the extra room. The find box and the buttons are untouched. A test should resize the window from its smallest size upward. It should confirm the count label stays at `count_left` and 100 wide while the list keeps growing, and that "1300 of 1300" still fits without clipping.